Several routines in the distributions code lose relative accuracy as their parameters grow. These are the chi-square, F and t densities, the upper t tail and the binomial density. The binomial integral does not pass the logarithms it already knows exactly, so it is probably affected too. For df or n in the thousands or millions, results can be off far beyond double precision, yet callers treat these values as near-exact. This matters because quantile solving, p-values and test statistics all build on them. The wanted outcome is full double-precision behaviour across large parameters and extreme arguments, with the existing special cases at 0 and infinity kept as they are.

Today the densities are built as the exponential of a sum of large logarithms. Chi2Density forms (k - 1) ln x - x/2 - k ln 2 - LnGamma(k). FDensity subtracts LnBeta(d1/2, d2/2) from products like d1 ln d1. TDensity takes LnGamma((df + 1)/2) - LnGamma(df/2). BinomDistriDensity adds LnBinomCoeff to k ln p. Each of these terms grows with the parameter while their sum stays modest, so every unit of rounding in a term of size 1e6 becomes an absolute error of about 1e-10 in the exponent, and the same relative error in the result. Tightening the series tolerance alone cannot fix this. The cancellation happens before any series runs.

The shared helpers are getting x^a e^-x / Gamma(a) and x^a y^b / B(a, b) prefix functions, computed from Stirling's series once parameters reach kStirlingMin, with no large logarithms cancelling. I want each density written as one of these prefixes. The chi-square density is the gamma prefix at (k, x/2) divided by x. The F density is the beta prefix at (d1/2, d2/2) with w = d1 x/(d1 x + d2) and 1 - w = d2/(d1 x + d2), divided by x. The binomial density is p^(k+1) q^(n-k+1)/B(k+1, n-k+1) divided by (n + 1) p q, with ln p and log1p(-p) passed in so the rounded q is not used for its logarithm.

For the t density, the only cancelling piece is ln Gamma(h + 1/2) - ln Gamma(h) with h = df/2. For h at least kStirlingMin I expand it as 0.5 ln h + h log1p(0.5/h) - 0.5 plus the difference of the two Stirling tails. Below that threshold the LnGamma difference is small and can stay. The lnTerm switch from the scaled form to log1p(a²/df) can move out to 1e150, because a² stays finite there and log1p is the better form for all moderate a.

The upper t tail has a different problem. For t ≤ 1 it passes x = df/(df + t²) to BetaPQ without ln x. When df is large and t small, x rounds near 1, and BetaPQ's ln x gets multiplied by df/2. I plan to compute u = t²/df and use ln x = -log1p(u) and ln(1 - x) = ln u + ln x, both handed to BetaPQ. With that, this path can serve all t below 1e150. The existing df/t² branch, which already passes logarithms, then only handles t ≥ 1e150, where t² would overflow. BinomDistriIntegral should likewise pass log1p(-p) and ln p to BetaPQ.

Edge cases need care. In FDensity, d1 x + d2 can overflow even when x is finite. In that case I take lnw = -log1p(d2/u) and ln(1 - w) from logs directly, and call the beta prefix with x = 1, y = 0 plus those logarithms. I still need to check that the beta prefix really trusts the given logs when y is 0, since its Stirling branch requires y > 0. In TUpper, a very small df might make t²/df overflow even for t below 1e150, so that path needs a look. In the binomial density, p q could be subnormal for extreme p. The zero and infinity returns stay unchanged in every routine.

Tests should compare against a high-precision reference at large parameters. Useful cases are the chi-square density near its mean for df around 1e6, and the t tail with small t and huge df. The F density needs a very large x, and the binomial density a large n. All of these should be checked to a small multiple of 2^-53 relative error. The tests should also check that small-parameter values still agree and that the 0 and infinity cases return what they did before.